The tactical map's dimensions are restated as private constants in many source files. There is a units-per-cell value of 8, a last map unit of 511, a map extent of 512 and the edge limits for leaving the map, each under a different local name. If the map size changes, or one copy drifts, clamping, cell lookups and edge tests will disagree quietly across files. I want one shared definition of the map geometry that every tactical file uses. Behaviour should stay exactly as it is.

In this file two local constants describe the map: kUnitsPerCell at 8 and kLastUnit at 511. kLastUnit caps points in two places. moved() clamps a stepped point to 0..kLastUnit, and pointOf() caps map-point targets and troop positions with std::min. kUnitsPerCell does not seem to be used in the parts of this file I am touching. Other files define the same numbers under other names: kCellSize, kCellUnits, kMapUnits, and kLastMapUnit built from kTacMapSide. That duplication is the problem. Nothing checks that these copies agree.

My plan is to include data/tactical_map.h here and delete both local constants. The two clamps will then use the shared kLastMapUnit. I am using this header and not keeping per-file copies because other files are being moved onto it too. The movement code will get kUnitsPerCell, kLastMapUnit and kTacEdgeLow/kTacEdgeHigh from it, the threat code will get kTacMapUnits, and several drawing files will drop their own kUnitsPerCell. I need to check that the header really exposes kUnitsPerCell and kLastMapUnit, that the int/WORD type differences do not change std::clamp<int> or std::min<int> results, and that no file still declares a local copy that would clash with or shadow the shared one. One file still keeps a separate kTacMaxUnit of 511, which probably also deserves a look.

The numbers have to stay the same, so kLastMapUnit must still come to 511 and the cell size to 8. A test should pin moved() clamping at 0 and 511 on both axes. It should also check that pointOf() caps a map-point coordinate above 511, and a troop position above 511, to 511.